The workbench knows its instruments through a hard-wired list of six module names, and the web page keeps its own tables about each instrument: its readouts, its dials, its width, and which failures touch it. Dropping another module into the module folder does nothing unless code is edited in several places. The wanted outcome is that each instrument's profile, the failure keys with their names and effects, and the named units all come from /api/info. With no module list given, the panel should show whatever modules the folder holds. Profiled ones come first in their profile order, then the rest by name. A module folder that does not exist should stop the program with status 2.

Right now `DefaultModules()` returns a reference to a static vector of six names, and `Options::modules` defaults to that vector. The panel is the same six modules whatever sits in `module_dir`. Anything the page knows about an instrument, such as which element is a readout, its unit, dial marks and layout width, lives in the page and not in the server. That is a second copy of facts that belong with the instrument. The registered profiles in the host (`host::Profiles()`, each with a `module`, `panel_order`, `layout_width`, readouts and dials) already hold this, so the server should pass it on.

For the module list I turn `DefaultModules()` into a function that returns a fresh vector built from the registered profiles. It skips those flagged `example`, so the shipped six follow from the profile registry and not from a second list. I add `PanelModules(module_dir, suffix)`. It first takes each profile whose NAME+suffix is a regular file in the folder, in registry order. Then it adds every other regular file that ends in the suffix and is longer than the suffix, named through `host::ModuleName`, sorted by name. `Options::modules` now defaults to empty, and the `Workbench` constructor fills it from `PanelModules` when it is empty. I did consider keeping the static list and only appending unknown modules. But then the profile order would live in two places, so the registry should decide.

On the info side, `ProfileJson` turns a profile into what the page reads. Each readout gets element, what, kind (number, text, image, or otherwise "shown"), unit, scale, offset, wrap, digits, row, and labels when there are any. Each dial gets element, name, marks and anchors. Info also has to carry per-gauge failures as element, key and action, plus `failure_keys`, `failure_names`, `failure_effects` and `named_units`. State should give each gauge a readout sentence and a structured `readouts` array. Those parts live in code I still need to go through. The page itself then has to drop its own tables.

There are edge cases in the folder scan. A file called exactly ".so" must not become an empty module name, which is why the length check is strictly greater. Non-regular entries are skipped. Another suffix like ".gau" in the same folder must be ignored. Errors are taken into a `std::error_code` so the scan does not throw. For a folder that does not exist, the list comes back empty. The program should then refuse to start with status 2, so I add "--port 0 --modules /nonexistent" to the cannot-start cases. I still need to check that the program's startup path really exits with 2 there.

The tests should pin down the contract and not the internals. One test opens Rpm, the fine altimeter and pyr.bkv-3, and sets variables 170, 335 and 74. It checks the Rpm profile title "tachometer", width 300, first readout on "root/0" in "%", six dial marks, and the failure record with key 2 and action 2. It also checks the failure keys {1, 2}, the names and effects text, and the four named units. After failing key 1, it checks the Rpm readout sentence and value 55.0, and that the fine altimeter says its pointer is parked because of failure 1.

A second test builds a temp folder named with `getpid()`. It holds zz.other.so, VAZO_DUAL_DME.so, ZT.KV-001.so, aa.so, ZT.KV-001.gau and notes.txt. The ".so" panel must come out as ZT.KV-001, VAZO_DUAL_DME, aa, zz.other, and the ".gau" panel as just ZT.KV-001. The test removes the folder afterwards. It also checks that `DefaultModules()` still yields the same six names in the same order as before, which shows that the registry reproduces the old list.